The help text of the validate subcommand is now out of date. It still says that a signature after the 9999 record is only reported and never checked. It also does not list the new structural checks: records every file must have, and blocks declared without data. The help should describe what validation actually does, so users know what a clean result means.

The description passed in declara_validar says near its end that the file ends at 9999 and that a digital signature after it is reported but not checked. That stops being true once validation does two more things. First, it flags a missing 0110, 0140 or 9900 under the Completude rule. Second, it flags data inside a block whose opening sets IND_MOV 1, under the new Movimento rule. Signatures after 9999 are now each checked against a digest of the content and against the certificate they carry, and the report says the ICP-Brasil chain is not checked. The help text should say exactly that, including the limit, so nobody reads "confere" as a full chain validation.

I'll keep the same sentence flow as the existing text. I'll add the required records and the IND_MOV point after the date checks, and replace the signature sentence. I'll keep the closing note that structural findings count as rejections, and keep line breaks consistent with the neighbouring lines. No test is likely to pin down help wording, though a golden help-output test, if one exists, would need updating.